The transport manager currently owns the machinery that bounds and cancels in-flight uploads: the overall upload deadline, a registry of open sockets, and the shutdown of those sockets when Stop runs. This ties the TCP upload code to the manager singleton, so it cannot be used or tested on its own. The upload side should own its own deadline and cancellation state. The manager should only report whether it is running and ask for every upload to be cancelled on stop. Behaviour must stay the same: Stop still returns promptly even while a slow collector holds a worker.

Today TransportMgr carries four pieces of upload plumbing. UploadDeadline returns now plus 10 seconds while running_ is set, and now plus 1 second otherwise. RegisterSocket and UnregisterSocket keep a token-to-fd map under sockets_mutex_. ShutdownSockets calls shutdown(SHUT_RDWR) on every registered fd. Stop sets stop_requested_, clears running_, waits on done_cv_, sets exiting_ and then shuts the sockets down so that blocked workers return. RegisterSocket also shuts a new fd down at once when both stop_requested_ and exiting_ are set, which covers an upload that starts after the sweep.

I want all of that state to sit in one object that the upload code can hold directly. I will put it in tcp_uploader.h and keep it behind a shared_ptr created in a new TransportMgr constructor. Shared ownership lets an upload keep the control alive without reaching back into the singleton. It also lets a test build an uploader with its own control. I could leave the methods on TransportMgr and pass `this` around, but the uploader would then still depend on the whole manager just to read one flag and register an fd.

The manager's side becomes small. Start calls SetRunning(true) next to running_. Stop calls SetRunning(false) where it used to set stop_requested_, and after exiting_ it calls CancelAll instead of ShutdownSockets. The control needs to reproduce two behaviours. The deadline must still follow the running flag: 10 seconds while running, 1 second once stopping. CancelAll must be sticky, so that a socket registered after it is shut down immediately, exactly as the old stop_requested_ and exiting_ check did. Without that, an upload that connects right after the sweep could hang until its deadline. stop_requested_ goes away. Its other uses, if any, and every caller of RegisterSocket or UploadDeadline in the upload code still need a look. The header also loses sockets_, sockets_mutex_, next_socket_token_, stop_requested_ and the old method declarations, and it gains upload_control_ and the constructor.

Tests should check these points. The deadline is 10 seconds after SetRunning(true) and 1 second after SetRunning(false). CancelAll unblocks a recv that is waiting on a registered socket. A socket registered after CancelAll is shut down at once. An unregistered socket is left alone. An upload driven with a standalone control works without TransportMgr. A Stop during a trickling upload still returns promptly.